The long-running conversion tests keep their own copies of two things: a half-precision decoding helper and the loop that checks every 16-bit value comes back from float at a range of scales. The same logic also lives in the kernel and exhaustive tests, and the copies have already drifted, since this one turns every half NaN into a plain NaN. I want one shared definition used by all the test files.

This test file defines its own `halfValue`. For exponent 31 with a nonzero mantissa it returns a bare `NAN`, dropping the sign and payload. The kernel tests have a version that rebuilds the float bit pattern so a NaN keeps both. `Every16BitValueBackFromFloatAtEveryScale` also repeats, almost line for line, the loop in the exhaustive suite's `Every16BitValueBackFromFloat`. That loop covers every supported build, fills 65536 floats as (i − 32768)·2^s, and checks `convert32f16s` in modes 0 to 2. The only difference is the scale set: here it is −100 through 100, there it is {−15, −1, 0, 7, 31}.

I'll move the payload-keeping `halfValue` and a scale-parameterised `expectEvery16BitValueBack` into the shared builds header. The header then needs gtest for the `ASSERT_EQ` calls and the bit-cast helpers `FromBits` and `Bits`, which replace the old `floatBits`/`bitsFloat`, so every file using those names has to move to the new ones. Here I build the −100..100 vector and call the helper, and I pull `halfValue` in with a using-declaration. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failure still fails the test, and it stops the remaining builds just as before. `EveryHalfToIntegerAtEveryScale` now gets NaNs that keep their sign and payload, so I still need to check how it treats NaN inputs. The existing tests, run unchanged in assertions, are the check.